The two `compose_with_parent` overloads each hold their own copy of the arithmetic that turns the parent's rotation about a joint's coordinate axis. One composes in place, the other writes into a separate `a_T_body`. The copies are identical line for line, so a fix to one can easily miss the other. I want that rotation step written once and shared by both, with exactly the same results. It must keep the inlined, temporary-free form these hot paths depend on. The comments should also say which kind of caller uses which overload.

Both overloads of `compose_with_parent` handle an aligned revolute body the same way. They take k from `body.axis_index` and set a = (k+1)%3 and b = (k+2)%3. They read the cosine at (a, a) and the sine at (b, a) of the joint transform's rotation. Column a of the result becomes `P.col(a)*c + P.col(b)*s`, column b becomes `P.col(b)*c - P.col(a)*s`, and column k is copied from P. The in-place overload writes into `X.rotation` and the out-of-place one into `a_T_body.rotation`. Otherwise the bodies match. The prismatic and non-aligned branches differ only trivially, and each uses an early `return`.

I will move those six lines into one always-inline helper. It takes the body, the parent rotation P, the joint rotation, and an output matrix R. Both overloads then reduce to an if/else chain: non-aligned gets the full product, prismatic copies P, and revolute calls the helper. I am not merging the two overloads into one. The out-of-place form exists so the product lands where it is read next, without a temporary. The existing comment says a 3×3 matrix written a column at a time and then copied stalls the loads that read it back. A single function that always wrote into a local and then copied would bring that stall back. Keeping the helper `[[gnu::always_inline]]` should leave the generated code as it was.

The main edge case is aliasing. In the in-place call, the joint matrix and R are the same object, `X.rotation`. That works because the helper reads c and s into locals before it writes anything. After that, every written column depends only on P and those scalars. The helper would break if R aliased P. The in-place overload passes `a_T_parent.rotation` as P and `X.rotation` as R, which are distinct. The out-of-place overload's comment already requires `a_T_body` to be distinct from both inputs. I'll keep the order as read first, then write, and note in the helper's comment which columns mix and which stays.

I also want the out-of-place comment to say who uses each form. I believe the chain walks compose into a separate `a_T_body`, and the mass matrix composes every body in place once all joint transforms exist. I still need to check the callers before writing that down. No callers need to change, because both signatures stay the same.

A test should compare each overload against the plain product `P * X.rotation` and `P * X.translation + a_T_parent.translation`. It should cover aligned revolute joints about each of k = 0, 1, 2, an aligned prismatic joint, and a non-aligned joint. It should use random parent transforms and several joint angles, including negative ones. The test should also check that the in-place and out-of-place results agree exactly. That pins down the aliased path, which is the one most likely to go wrong silently.